The gamma re-measurement that runs after calibration draws its grey ramp straight onto the Measure graph and then wipes it again. Nothing is kept as a Measure-page gamma measurement of the native colour space, and no result row appears. It should be stored and shown exactly as the Measure page's own gamma pass does. It must also not write a panel gamma offset when no gamma calibration has yet fitted a panel gamma.

At present, GammaRemeasurement::StepRegamma keeps its own levels_ and luminances_ arrays. It feeds them to context.measureGraph with FeedGammaPoints on set 0 and paints the graph. finish then clears that set again and copies MeasuredGamma into PanelGamma before it computes and writes the offset. The Measure page never learns of the readings. The page already has its own path for this: MeasurementRun::GammaPassStep now calls StoreGammaReading(space, step, reading) and ShowGammaResult. So I give CalibrationHost two hooks. In CTintraDlg they forward to measurement_ with ColorSpaceId::Native, which saves me from duplicating the graph-feeding code inside the calibration module. finish still reads the fit from measureGraph. That relies on the host having fed the graph, so the test host has to feed it too.

CalibrationContext gains a CalibrationRun& run, so calibrationContext() has to pass calibrationRun_ in the right position. It sits after the reading and before the loop, because aggregate order matters. The test bench does the same.

Edge cases are a ramp with no fit and PanelGamma <= 0, meaning no calibration since the program started. In both cases the offset is not written and the run logs why, then still shows the result and completes the stage. Tests should check four things: the stored steps produce a fit, ShowGammaResult is called once, no WriteDefaultPanelGamma is sent while PanelGamma is 0, and the offset is written once a calibrated gamma exists.